The edit and grab CLI test files each define their own identical fixture. It makes a per-test temp directory, points XDG_DATA_HOME at it, and runs a macro on the demo example board, writing to out.pcb. Keeping these copies in sync is error-prone. The tests should share a single fixture so future changes happen in one place.

Right now EditRun and GrabRun are word-for-word copies apart from the directory prefix ("trelmo-edit-" versus "trelmo-grab-") and the comment above GrabRun's run(). SetUp builds a temp directory from the pid and the current test name, creates it, and sets XDG_DATA_HOME there. TearDown removes it. run() builds the "run" arguments against TRELMO_EXAMPLES_DIR/demo.pcb with --macro and any extra arguments, adds -o out.pcb, calls runCli, expects status 0 (printing err otherwise), keeps the result in last, and returns the saved file via readWhole. This is pure duplication, and the fix is to move it into a shared header, cli/example_run.h, with an ExampleBoardRun fixture.

I'll make the old names aliases with using, rather than renaming every TEST_F. That way the test bodies and their suite names stay as they are, and they can keep calling run() and reading last and dir. The shared fixture needs a prefix that can't collide. The pid and test name probably keep directories distinct, but two suites could share a test name, so it's worth checking. The header probably has to pull in cli_runner.h itself. Success is both suites building and passing unchanged.